When two ingests run at the same time and the archive does not exist yet, both try to create it. The one that loses that race fails instead of using the archive the other just made. Concurrent ingests into a new archive should both succeed and share one archive file. A needless failure here breaks parallel runs and is hard to reproduce.

Today `ArchiveFile::openEntry` makes one pass. It tries `openat` with `O_RDWR`, and on EACCES, EROFS or EPERM it falls back to `O_RDONLY` and sets `m_readOnly`. On ENOENT, if `create` is allowed, it calls `openat` with `O_CREAT | O_EXCL`. If another process creates the file between the first open and that exclusive create, the create fails with EEXIST. That error goes on to the failure handling below, even though a usable archive now exists. `O_EXCL` is right to keep, because it tells us which side made the file. What is missing is going back and opening the file the other side made.

I will put the sequence in a small bounded loop of 4 attempts. An EEXIST from the exclusive create sends us back to the plain open, with the read-only fallback still in place. Any other error stops the loop at once. So do ELOOP from the first open and a non-ENOENT error, which still reach the same messages. Without `create`, ENOENT still gives "There is no archive at …". I will save `errno` straight after each call rather than once at the end, so the error checked always belongs to the latest attempt. The bound guards against a file that keeps appearing and vanishing. If all attempts fail, the last error goes to the existing failure path, as it does today.

A test should run two ingests at once against a missing archive. Both should succeed and leave a single archive. Timing makes that hard to force, so it may need repeated runs.